The first start of the bundled service is slow: before launching it, the desktop app looks up the installation identity (which goes through the keychain) on the spot, and the first page waits on that. The wanted outcome is that this lookup is already done or under way by the time the service first starts, so that every start uses the same answer. If the background lookup cannot happen, the app should still work as it does today.

Right now `serviceEnvironment` calls `InstallationIdentity::resolve(machine_.identity, dataRoot)` inline every time it builds the environment. It then sets `VORDA_DEVICE_ID` and, when present, `VORDA_LEGACY_DEVICE_ID`. That resolve touches the keychain, so the first start blocks on it. I want the lookup to begin early on the background queue, right at launch in `applicationDidFinishLaunching`, and I want the starts to read the result. A `std::shared_future<ResolvedIdentity>` held by the supervisor does this. It is set once on the main thread before any worker runs, and every start can call `get()` on it and get the same value. That is better than caching the value under a mutex, because a start that comes early just waits on the future rather than doing a second keychain lookup.

There are edge cases. `machine_.background` is a weak pointer, so if the queue is gone I leave the future invalid. If the queue accepts the post but closes before running it, the promise is destroyed without a value. Then `get()` throws `std::future_error` (broken promise), and I fall back to resolving inline. Calling the new method twice is guarded by `valid()`. In the same spirit I skip the legacy launch-agent stop/disable calls when its unit file is missing, since they would also hold up the first page. Tests should pin down three things: the environment uses the background answer, a dropped task falls back to the inline lookup, and a missing queue behaves as before.